The viewer has a status bar setting, but no status bar ever appears. Creating it and refreshing it do nothing, so users who turn it on get no bar, no file details and no key hints. The bar should show the current picture's facts: position in the folder, dimensions, colour depth, zoom and on-disk size, using the target's size for a shortcut. It should keep a key-hint section, stay current as the view changes, and span the window's width when resized. The window caption must read exactly as it does today.

Right now `createStatusBar` and `updateStatus` are empty bodies, and `onSize` only invalidates the client area. `updateCaption` builds its own string inline. With no picture, it shows the viewed folder plus the app caption when the exhibit is empty, and only the app caption otherwise. With a picture, it shows the file name, cut to the last path component unless `fullname` is set, followed by the app caption when `title` is on, and only the app caption when `title` is off. It adds a "(Zoom: w x h)" suffix when `zoomPercent` isn't 100 and collage is off. It clamps the result to 259 characters against a 260-wide buffer. The status bar needs nearly all the same facts: path, index, count, zoom, drawn size and the settings flags.

So I don't want a second hand-built string routine beside the caption one. I'll gather the state once in a `viewTextFacts()` snapshot of plain values and pass it to pure text builders in a separate view-texts module: `captionText` for the caption and `statusParts` for the bar. That keeps the Win32 code thin, and the text can be tested without a window. `updateCaption` then just compares the built caption with `GetWindowTextW`, using the shared path capacity for the buffer, and only calls `SetWindowTextW` when the text differs. In the normal paint path I'll call it only when `settings.title` is set. The empty-view path keeps calling it unconditionally. I'll add `updateStatus()` to both paint paths.

`createStatusBar` makes a standard common-controls status window with a size grip as a child of the main window. If creation fails, it turns `settings.statusbar` off so nothing else reserves room for a bar that doesn't exist. It records `statusBarHeight` from the window rect and sets the parts from the shared edge table. It writes the borderless key-hint text into part 6 once. When slideshow is off, it puts a marker in part 5. `updateStatus` refreshes parts 0 through 4 on every paint.

The one fact the snapshot can't supply is the file size. I'll read it with `GetCompressedFileSizeW`, so it's the real on-disk size. For a shortcut I resolve the target through `ShellLink` first. If opening or resolving fails, the path becomes empty and the size stays unknown. A clipboard picture has no file, so I skip the lookup entirely. An `INVALID_FILE_SIZE` result also marks the size as unknown instead of showing a bogus number. That ignores the high dword, so sizes past 4 GB aren't handled, which is acceptable for pictures. On resize, forwarding `WM_SIZE` to the bar lets it lay itself out along the bottom edge.

Other things need a look. The header needs the new facts method and the view-texts include. The common-controls library has to be linked, and it probably needs initialising before the class is usable. The layout code that sizes the drawing area probably has to subtract `statusBarHeight` so the picture isn't painted under the bar. Whoever calls `createStatusBar` should respect the statusbar setting. The view-texts module itself has to define the part count, the edges, the key hints and the shortcut test.

Tests should target the pure builders. `captionText` should reproduce the old captions exactly:
- the empty-folder form and the bare app caption with no picture;
- the short name versus the full name;
- the title on and off;
- the zoom suffix appearing only when zoom isn't 100 and collage is off;
- clamping to the path capacity.

For `statusParts`, tests should cover the position and count text, the dimension and bit-depth text, zoom with and without lock or manual zoom, and the known versus unknown file-size text.